When browsing a large table, the grid stays blank, or keeps showing the old page, until the whole page has come from the server. On big pages or slow links this feels like the browser has hung. The grid should show the first rows of a page as soon as they arrive, then add the rest below them when the load finishes. Rows shown early must be read-only. They must be withdrawn if the load fails, and a load overtaken by a newer one must never show its early rows.

Right now load() reads the whole page on the session's worker with no row limit. It builds the result columns, types the cells and publishes them to page() only after the read finishes, so nothing reaches the grid before that. The wait lasts as long as the whole read. The session can hand over an early batch through a callback. I want the model to hold that batch as its own QueryResult, beside m_page, and not fold it into page(). rows(), rowCount(), the keys and the status line all assume page() is complete and consistent with selection and edits. If a partial page leaked into them, editing could target rows that are still being replaced.

The callback runs on the worker, so it queues showFirstRows on the model with the load's generation. Only the newest load that is still reading may keep its rows. A late call from an overtaken load has to be dropped, and so does one that arrives after the page has landed. When the load ends, endFirstRows clears the batch and records whether the new page starts with exactly those rows, in pageContinuesFirstRows(). That lets the view extend the grid instead of rebuilding it, which keeps scroll position and avoids flicker. A failed load ends the batch with the flag false, so the view goes back to the old page. firstRowsChanged signals both arrival and removal. A fixed constant of 200 rows, more than a screenful, decides how many rows come early.

Tests should check four things. Early rows appear before the read completes. They are read-only. They are dropped on failure. A load overtaken by a newer one shows none.